Today the WinHTTP-based HTTPS client follows a redirect from an https address to a plain http one: it only checks that the target is http or https. Once a request starts on https, every redirect should stay on https. The rule and its failure messages should match the curl-based client.

Redirects here are followed by hand, not by WinHTTP. After each redirect answer, `https_get` overwrites `address` with `redirect_target(address, answer->location)`. It then refuses only when `is_web_address` fails. So an https start can end on http. The refusal also needs to know where the redirect came from, and the old address is gone by the time the check runs. I'll compute the target into a separate `next` and test the pair before assigning it. I'll put the test in a shared `redirect_refusal(from, to)` that returns the reason or nothing. The curl client's header callback and this loop can then use the same rule and the same texts, instead of each keeping its own scheme check. The header comment should say that an https address leads to https alone.

The scheme comparison has to ignore case on both sides. From https, a target with a non-web scheme such as ftp should get the downgrade refusal rather than the non-web one. From http, going up to https stays allowed, and http to http is still fine. The existing redirect limit is untouched. A table test should pin each of these pairs, including mixed-case schemes and a file target from http.